Several MN5-family event tables repeat the same blocks of rows byte for byte, and each copy has to be kept in step by hand. Identical rows should be defined once and reused by every variant that logs those codes the same way. Each table must still be checked at compile time for sorted, unique codes.

Today SortedUnique takes a reference to a built-in array of EventRow with N deduced from the template. Every table therefore has to be written out as one literal array. Once I build a table by joining shared row blocks at compile time, the result is probably a std::array or some other constexpr container, not a plain C array, so the template cannot bind to it. Taking std::span<const EventRow> accepts both plain arrays and joined arrays. It still runs in a constant expression, and the loop compares rows[i-1].code against rows[i].code up to rows.size(), as before. I also update the header comment to say where the shared row blocks and the join live.

The choice lists that the shared rows use (channel, journal, season, group, input, telecontrol, inversion) need to sit in the shared header so that more than one table can reach them. A test should take each shared code range, for example 0x001–0x00E and 0x0A0–0x0CF, and check that every listed variant (8 and 10) has a row for each code. It should also check that the event and value texts match across a spread of values and sources. Without the row-present check, two missing rows would both print "Неизвесное", look equal, and pass.